When an entry on the performance form holds a value that is refused, such as a useful superheat of 0 or a supply like "400V" with no frequency, leaving it should produce the refusal and nothing else. Today only clicks and keys wait for the refusal. Turning the wheel over the model list can change the model, and a right click on another entry can open its context menu. The form can also stop answering input if showing the message ends in an exception, as a failed table read does. Every kind of user input should wait for the refusal, and input should work again once the refusal ends, however it ends.

The input hold's event filter currently holds only spontaneous mouse presses, releases and double clicks, plus key presses and releases, and only for widgets of the held window. Everything else falls to the default and passes, including wheel, context menu, tablet, touch, drag and drop, and shortcut events. On the performance form, the focus-out handler sets a refused supply back and calls `holdInput`, and it records a pending `m_entryRefusal` to be said later. So a wheel turned over `ComboCompType` while the useful superheat entry holds "0" reaches the combo box, which takes the focus and probably changes its index before the refusal is said. A right click on `EditDischTemp` brings a context menu the same way.

The second concern is how the hold ends. Right now it is tied to the refusal being said and the focus put back. If the message sink throws, as it does when a table read fails, the release may never run, and the form would then stay deaf to clicks and keys. The hold should be released by whatever object represents the pending refusal or focus-back. The last one to go releases it, whether it ran, threw, or was dropped with its window.

I want to widen the filter in one place rather than stop the wheel on each combo or change focus policies. The hold is the single point every input passes through, so new input kinds should be held there too. I also plan to accept `ShortcutOverride` for widgets of the window so no mnemonic or shortcut fires, and to hold `Shortcut` and `InputMethod`, since the toolkit sends those only for user keys. The form then creates an `EntryRefusals` object with a callback to `refuseLeaving`, and the focus-out handler asks it whether the focus is being put back.

Wheel and context menu events are held only when spontaneous, so the tests must deliver events as the window system does. A small `sendAsTheUser` helper marks the event spontaneous with `QSpontaneKeyEvent::setSpontaneous` and then calls `notify`. For the context menu case, I press the right button and send a context menu event. I then check `activePopupWidget` and close any menu found, so a failure cannot leave it open. The supply entry is a special case: it is set back to "380V-3-50Hz" at once and the focus stays where the input put it. A line edit instead gets the focus back, with its text kept. Both test files need `DatabaseError`, so I include the safe-table header. `ModalSink` gets a throw-first option, and the selection tests get a matching helper.

The tests should pin down several things for wheel and context menu input on a refused entry. The refusal text is said exactly once, no menu opens, and the model index is unchanged. The focus goes back into the edit, or for the supply, the supply is set back. After a second settle, there is still only one message.

A separate test covers the end of the hold. It refuses a Calculate click, with the message either shown normally or thrown out of. It then checks that the Calculate produced no results. After that, a click into the entry must take the focus, typing "5" must replace the text, and Calculate must produce results with no further messages.